When the document being watched is saved, the live reload refuses every version that has any error. It then says the document "no longer reads" and keeps the last good version. That is right when the file was saved in the middle of an edit, for example with a block or a quote left open. It is wrong for lines the engine only passes over, like an unknown command, which the engine would skip when run on its own. Those should still be reported, but the new version should run. Only a version that cannot run as it stands should be held back.

Right now the checker reports every problem through `report` with a severity. The watcher decides by `Diagnostics::errors`, so one stray error anywhere blocks the reload. The findings do not separate "the document stops short here" from "this line is wrong but skippable". In this file, four kinds of finding are truly about an unfinished text: an unclosed quote, an OBJECT with no ENDOBJECT (both where a new OBJECT opens and at the end of the run), a PRELOAD with no ENDPRELOAD, and an EVENT with no ENDEVENT.

I could have listed these messages somewhere else and matched on their text in the watcher. That is fragile. Lowering their severity would also be wrong, because they are still errors. Instead I mark them where they are raised. `report` stays as it is, except that it sets the new `Finding::unfinished` field to false. A small `reportUnfinished` always uses `Severity::Error` and sets the field to true. The five sites call that instead, and nothing else in the checker changes. Outside this file, `diagnose` combines the flag with a read problem or an empty text into `Diagnostics::unfinished`, and `DocumentWatcher::reload` uses that flag rather than `errors`. Other findings still print, and the version then runs.

One edge case: an unclosed quote inside an EVENT body is reached through the nested `checkRun`, so it is marked unfinished there too. That seems right. Also, the EVENT case still checks the body up to the end of the text when ENDEVENT is missing, so it may produce further findings.

Tests should pin down a few cases. Each of the four unfinished cases sets the flag and holds the reload back. An unknown command alone gives an error that is not unfinished, and that version reloads while its diagnostic is still printed. An empty document or a failed read counts as unfinished.